When several pictures are sent at once from the image preview sheet, they can arrive in the chat out of order. A large picture picked first can end up as a later message than smaller ones picked after it. Pictures picked together should appear as messages in the order they were picked.

Right now _sendAll loops over the items and, for each one, fires off its own detached coroutine that awaits FileService().startSendAsset. Every request reaches the core at once. The core works on them side by side, so whichever finishes first wins, and a big first picture can land after the small ones. What the core does internally is fine. The fix is to stop issuing the next request until the core has taken the previous one. I'll build the full list of StartSendChatAssetReq first. Then a single detached coroutine walks that list, awaiting each reply before starting the next.

A failed reply must still only show a warning, guarded by context, and then move on, so one refusal doesn't stop the rest. afterSent keeps running right after the detached task starts, without waiting on it. The existing refusal test should still see two sends; only its comment needs updating. A new test should hold the core's replies and check that exactly one request is outstanding at a time, and that they come in picking order.